The test and benchmark sources no longer match the project's formatter style. Trailing comments use two spaces before the slashes. Short loop bodies and small helpers are crammed onto one line. Some include lists are out of order, and several assertions run well past the column limit. Any run of the formatter over these files produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Every test must keep checking exactly what it checks today.

Right now the sysex test file follows an older layout. The closing namespace comment and the inline remarks, such as "results accumulate", "another manufacturer" and "F0h with no F7h", are separated from the code by two spaces. The loop over `single.mute` in the PHm test sits on one line. A handful of `EXPECT_EQ` calls on `capture.lines().back()` go past the line limit. Some of them are already wrapped, but not where the formatter would wrap them. The sibling files have the same habits: the one-line `resum` helper, `for` loops with their body on the same line, an include of `Performance.h` placed before `IEngineListener.h`, and long `shortMessage` calls.

The cause is simply that the code was written by hand, or under different settings, and never put through the formatter. Nothing is functionally wrong. The cost is in maintenance: anyone who formats a file before committing touches dozens of unrelated lines. I would rather take that churn once, in a change that does nothing else, than leak it into feature work.

I want to run the formatter over the whole set of files rather than fix individual spots by hand. Hand edits would drift from what the tool produces, and then the next run would undo them. Judging by where it wraps, the limit is probably around 110 columns. It takes one space before trailing comments, moves loop bodies onto their own line, expands short function bodies, and sorts includes alphabetically. I accept all of that as the tool decides. I am not going to add suppression comments to keep the old look of the long `EXPECT_EQ` lines.

The one part that needs care is string literals. Two expected log lines get split into two adjacent literals. One example is the "verifySingleNumberAgainstStorageLocation@471: If single number is < " / "32, storage location needs to be I or E" pair. Adjacent literals concatenate, so the text compared stays identical. I still check each split to confirm the space stays at the end of the first half and nothing is dropped. The `std::to_string` concatenation in the checksum test is only re-wrapped, not rewritten.

A second thing to check is the numbers embedded in the expected messages, such as `readSysex@242`, `@386`, `writeSingles@620` and `readSingle@49`. These look like source line numbers from the library code that emits the logs, not from the tests. If the library sources are also reformatted now, those numbers would probably shift and the assertions would need updating. That still needs a look before I widen the formatting beyond test and benchmark files. Reordering includes in the benchmark is low risk, but I confirm `IEngineListener.h` and `Performance.h` do not rely on each other's order.

For verification, the build must compile, and every existing test must pass unchanged. The sysex framing and writer-refusal tests matter most, because they compare exact message text. Running the formatter a second time should then produce no changes at all. The benchmarks only need to build; their numbers are irrelevant here.